VirtualSignProcess holds its pidfd and output pipe as raw ints and closes them by hand. Every early return in Start has to remember the pipe, and the destructor has to close both. Ownership of these descriptors should be automatic, so no exit path can leak one.

Today VirtualSignProcess keeps `pidFd_` and `output_` as plain ints. The constructor takes raw ints, and the destructor runs `close` on the pidfd when it is non-negative and on the output pipe unconditionally. In Start, the spawn-failure path closes `pipeFds[0]` itself. A related tool already carries its own move-only Descriptor class for the same job, and it is being folded into a shared `UniqueFd` in `model/unique_fd.h`. I'll use that here rather than adding another wrapper.

The members become `UniqueFd`, and the constructor takes them by value and moves them in. Start wraps `pipeFds[0]` right after spawning, so the failure return closes it by itself. I grab the raw fd before moving it into the process, because ReadLine still reads from it. `PidFd()` returns a `UniqueFd`. WaitForExit uses `Get()` and `Valid()` where it used to test `>= 0`. The manual closes come out of the destructor. Tests should check that a failed spawn leaves no descriptor open, and that a missing pidfd still falls back to `WNOHANG`.